When adding a time zone fails in the zone editor, the user only sees a generic "number not valid" message and the reason is thrown away. The failure, including which zone and the underlying error, should be reported to the rest of the application as well as shown to the user.

Today addZone switches on the ZoneTable::AddResult. In the Failed case, and in the Added case when LoadTimeZoneList then fails, it shows Prompts::message with NumberNotValid and returns. The error text collected in the local error string is never surfaced, so nothing records why the zone did not go in. I want both failure paths to fall through to one shared tail. That tail emits problem with the zone number and the error text, then shows the same NumberNotValid prompt. This beats repeating the emit in each case. The success path, Added with LoadTimeZoneList succeeding, returns early. The "already in use" case keeps its own message and return, since it is a user mistake rather than a fault.

The problem signal has to be declared on ZoneEditor and connected wherever the editor is created. Probably it goes to the station's existing error reporting, but that still needs a look. The include paths also move from station/ to data/, settings/ and widgets/, following the reorganisation elsewhere.

A test should cover three things:
- A failed add emits problem once, with the zone and the error.
- A successful add whose reload fails emits the same way.
- A clean add and a duplicate zone emit nothing.